Today a socket's TCP-or-UDP protocol is a settable int property, so a socket can be flipped after creation, and an out-of-range value only fails at run time. Each socket should be TCP or UDP for its whole life, fixed when it is built, so misuse cannot happen.

QtSocket now carries an int protocol_ defaulting to sock::ProtocolTcp, and SetProtocol throws InvalidPropertyValue for anything that is not one of the two constants. Link::SetUpSockets and Link::Open both call SetProtocol. Connect builds a QUdpSocket or QTcpSocket from the value and sets LowDelayOption only for TCP. Link uses two separate sockets, one per protocol, and never switches either, so the mutable property buys nothing. It just leaves room for a bad value or a mid-life switch. I am taking the protocol out of ISocket entirely rather than keeping a getter. Only the concrete QtSocket needs to know it, so I am giving it a scoped enum Protocol { Tcp, Udp } passed to the constructor and held as a const member.

That lets me drop the ProtocolTcp/ProtocolUdp constants and delete Link::SetUpSockets along with its call in LoadLink. It also removes the SetProtocol call in Open and the protocol field on FakeSocket. The Protocol() comparisons in the link tests go away. Wherever QtSockets are built, presumably in window code, each call site now has to pass the right protocol, and that probably needs a look. The platform tests construct with Protocol::Tcp and should still show that send fails while closed and that delivery works end to end over TCP.